The new screen for requests to local powers (pirates, local samurai, the court) should look like the diplomacy screen beside its command column. That means the acting person's window with 行動, the selected castle's 金 and 兵糧, and the envoy's window with 政治 and 行動, or "何某" when no envoy is picked yet. Today those windows can only be drawn from inside the diplomacy screen, so the new screen would have to copy them and the two could drift apart. Both mission screens should draw these windows the same way, and the diplomacy screen should look as it does now.

DrawDiplomacyScreen draws three side windows inline. After the house and castle panels it frames the actor window at kActorX/kActorY and writes fullNames[acting] and a 行動 value from persons[acting].actionPoints. It then frames the store window at kStoreX/kStoreY and shows the gold and provisions of castles[CastleOrNone(uiState.selectedCastle)]. After the command items it frames the envoy window at kEnvoyX/kEnvoyY. If PersonOrNobody(order.envoy) is above 0, that window shows the envoy's name, 政治 and 行動; otherwise it shows "何某". All of this sits in the file's anonymous namespace, along with the layout constants.

The local-power request screen needs exactly these windows at exactly these positions, since it shares the command-column layout. A copy in the new screen would duplicate the kActor/kStore/kEnvoy geometry and the "何某" fallback. The two screens would then quietly diverge the first time someone adjusts one of them. So I'll lift the three windows into one function outside the anonymous namespace, after its closing brace. It takes plain ints (acting person, castle, envoy) rather than a DiplomacyOrder, so a power request's own order type can pass its envoy without knowing about diplomacy. I'll declare it in the shared header next to RunDiplomacyScreen and ListEnvoyCandidates, with a comment saying what it draws. I considered making each window its own function, but the new screen wants all three, so one call is simpler.

Since the function becomes a public entry point, it shouldn't trust its arguments. I'll run acting through PersonOrNobody, as the envoy already is. The castle already goes through CastleOrNone. An out-of-range value then falls back to index 0 instead of indexing fullNames or persons wildly. In the diplomacy screen the acting person is presumably already valid, so its output should not change. A zero acting person probably prints whatever record 0 holds, as before.

One real difference is draw order. The envoy window used to be drawn after the 決定/中止 items; now it comes together with the other two, before the command menu frame. As long as the envoy window doesn't overlap the menu frame, the picture is the same. I believe the positions keep them apart, but I'll check the constants. The marriage couple window is still drawn after the menu in DrawDiplomacyScreen and stays there, since it is diplomacy-specific.

DrawDiplomacyScreen shrinks to a single call passing acting, uiState.selectedCastle and order.envoy. RunDiplomacyScreen is untouched. The new power-request screen calls the same function with its own acting person, castle and envoy. Its file includes the header that now carries the declaration.

For tests, the new request-screen suite should check that the actor's name, the castle's 金 and 兵糧 values and "何某" appear before an envoy is chosen. After one is picked, it should show the envoy's name with 政治 and 行動. The existing diplomacy screen tests should keep passing unchanged, which pins down that the extraction left that screen's texts and positions alone.